In the outgoing-card window, the highlighted row in the working tab only updates when the tab is brought up. After stepping to another card, starting a new one, or showing a card from elsewhere, the highlight can still be on the old card's row. The tab's delete command then removes a row that does not belong to the card on screen. The highlight should follow every change of the card shown.

Today TIshod::TabSheet2Show marks the shown card's row in RabTab, and only when the tab comes up. Whether to pass a key is decided by checking that UnitGlo::RegimIsh is not "New". Any later change of the shown card leaves the old mark, so DelRab can take a row of a different card. I'll move the marking into a markShownCard method and call it from TabSheet2Show. I'll also hook it to shown_.onChange in connectHandlers, the same way the anketa window does. The key comes from shown_.shownKey(), which replaces the mode check. A new or copied card should then have no key and so no highlight. I still need to confirm that shownKey behaves that way.

markShownCard returns early unless Zakl's current widget is TabSheet2. That way stepping through cards never scans a large working file for a tab that isn't visible. When the tab does come up, it is marked then. rememberWorkingRow has to run after marking so the remembered row matches. Tests should step with Pred/Next, New, Copy, Cancel, and show a card from elsewhere. They should change the card while the tab is hidden and then bring it up. In each case they should check the highlighted row and that DelRab removes only that row, or nothing when no row is highlighted.